When a block in a data file holds a length that is not a whole number of records, the FIFO file reader settles it in one of two ways. A caller can set a one-off callback, or the reader pops up a message box itself. The rest of the program is moving to a single operator interface for its questions and notices, so that service mode can keep everything away from the screen. The reader should ask question 16499 of whatever operator it is given, naming the block from 1, the file's bare name and the leftover bytes. With no operator, it should keep every byte and show nothing.

Today `TPlcFifoFileReader` holds an `IncompleteRecordAnswer`, a function of the full path, the 0-based block number and the extra bytes that returns whether to drop them. `SetIncompleteRecordAnswer` installs it. When none is set, `ReadFifoBlock` asks kFifoAskRecoverIncompleteRecord through the message box. A program that runs unattended therefore has to remember to install a callback, and it also has to do its own formatting. The existing test shows the callback receiving the full path and block 1 for what the operator would call the second block. So the box and the callback describe the same situation differently, and the reader is one of the places that still talks to the screen on its own.

I want to replace the callback with an operator pointer of the `OperatorPort` kind that the shared code already uses for asking and telling. I could keep the callback beside it, but then there are still two routes, and each caller has to pick one. A single pointer is simpler. The arguments of the question become the block counted from 1, the file's name without its folder, and the byte count. Those are exactly what the text of 16499 needs. An answer of Yes drops the first (length mod record size) bytes, and any other answer keeps them all.

The default changes meaning. With no operator set, the reader no longer opens a box. It keeps every byte, which is the safe choice for an unattended run, and the header comments on the setter and on `ReadFifoBlock` must say so. Because of this, the test fixture has to give the reader a `BoxOperator` in `SetUp`. That way the existing test that checks the question's text and buttons still goes through the real box. The test that wants scripted answers swaps in a `ScriptedOperator` afterwards.

Callers need a look. Whatever installed `SetIncompleteRecordAnswer` (probably the processing pass, which keeps data without asking in service mode) now has to hand the reader an operator outside service mode and none inside it. In service mode it still has to log that the data was kept. Other entry points such as `LoadSettings` are being given an operator in the same sweep, so their call sites change too. The reader's header gains the include for the operator port, and the `<functional>` need for the callback probably goes away.

The tests should pin down the following. The scripted-operator test answers No and then Yes, and sees the first record as 0 and then 10. It sees exactly two calls, each an Ask with id 16499 and args "2", "data.dat", "10". No message box appears. A second test reads a 100-byte block with a record size of 30 through a reader that has no operator. It expects success, a length of 100, and no box at all.